Every change to a list view row today makes the backend rebuild the whole list, and finding a row's index or the selected row means walking all the rows. A long list therefore gets slower with each tick or edit. Each row change should cost the same whatever the list's length.

Today TListView::Add, Delete and Clear call Changed(), which probably pushes the whole control into its peer through ControlChanged. TListItem::Index does a find_if over items_. SetSelected with MultiSelect off walks every row to clear the old selection. Any caller that wants the number of ticked rows also has to loop over them. All of these grow with the list's length. I want the backend to hear about one row at a time. So Backend gets a ListRowChanged(list, change, row) hook, where the change is Inserted, Removed, Changed or Cleared, told after the list already holds its new state. I give it an empty default body rather than making it pure, so existing backends still build and can take it up one at a time. Since this header only needs a forward declaration of TListView and of the scoped enum, it stays light.

The list side keeps index_ on each row and renumbers the rows after a delete. It keeps checkedCount_ and tracks selected_ while MultiSelect is off. Delete has to lower the tick count and drop the selection pointer before it erases the row. Clear resets both. A test backend should record each call and check the order against OnChange. Through adds, ticks, selection moves, deletes and clears, the test should also check that CheckedCount matches a real count and that every Index stays correct.